The lost-disk scan is slow on big datastores. For every free pointer block listed in ".pbc.sf", it inspects the file block that the pointer block's first id names, to see whether a master boot record is there. Each inspection costs a whole cached chunk, although only 1 KiB is examined. The inspections also follow the walk order, which jumps all over the volume. With thousands of candidates the scan reads far more than it needs and seeks constantly. Each candidate should cost only its kibibyte, read moving forward across the disk. The rows must still come out in ".pbc.sf" order, numbered as they are today.

Today scan_lost_vmdks walks the ".pbc.sf" bitmap. For each free pointer block it takes the first block id and reads 1024 bytes of that file block into a local buffer. If the read falls short and rescue is on, it goes sector by sector through salvage_first_block. That helper reads with file_block_read, which I believe goes through the disk reader's chunk cache. A 1 KiB look therefore pulls in a full kChunkSize chunk. The blocks named in walk order are unrelated to their place on disk, so a volume with many candidates means one scattered chunk-sized read per candidate.

The fix has two parts. The first is a probe read that returns only the bytes asked for. It should use a chunk only if the cache already holds one covering them, and it should not insert what it read into the cache. That lives in the disk reader as read_probe, with file_block_probe on top. salvage_first_block should use the probe as well, so the rescue path stays small. The second part reorders the work. Candidates are collected into a batch, with the block id and the entry and index in ".pbc.sf" kept for each. The batch's indices are stable-sorted by fb_item so each first block is read once, in disk order. The boot flag, partial flag and 64-byte table are recorded per candidate. Then the batch is walked in its original order to emit rows and assign n. The batch needs a cap, about 8192, so rows still arrive while the scan runs and memory stays bounded. I considered simply turning the cache off for these reads, but that would still leave the seeking, and it would waste chunks the cache already holds.

Edge cases: two pointer blocks can name the same first block. After sorting they sit next to each other, and re-reading can be skipped when the block matches the one just read. A salvaged read marks the row as partly unreadable, as before. The flush has to run at the end of the walk, and before any early stop such as the bitmap-read failure, so that the earlier test still sees its four rows and its progress values. Rows that are already emitted must keep their numbering.

Other places to check: the probe's failure reporting should set the thread failure the same way disk_read does. The rebuild path, which checks guest witnesses against candidates, probably should use probes too. Test sources need a CountingSource that records offsets and lengths.

The test should build a datastore with 48 free pointer blocks whose first blocks are taken from SysFile::Fbb and then reversed, so walk order runs against disk order. Every sixteenth one, offset by 5, gets an MBR. After resetting the disk cache, the test expects the booting rows in ".pbc.sf" order, numbered from one. Total bytes read must be at most the size of ".pbc.sf" plus one chunk plus 1 KiB per candidate. There must be exactly 48 reads of 1024 bytes, with their offsets sorted. TearDown must swap the store away before the source is destroyed.